The stop-request test for the status exchange depends on wall-clock time. A helper thread sleeps one second before it raises the stop flag. The test then checks that the exchange took between 950 and 3000 ms and ran at least three deadline checks. On a slow or busy machine these bounds can fail even though nothing is wrong. The test also doesn't pin down what should happen, which is that the window running when the stop arrives is the last one. Timing-based checks in the single-server update tests have the same weakness. The test should state the stop behaviour exactly and give the same answer on every run.

Right now runExchange takes an optional pointer to an external stop flag and passes it straight into hooks.stopRequested. The test AStopRequestEndsATrickleAndRecordsNothing starts a thread that sleeps 1000 ms and then sets the flag, while the server sends a whole reply at once and after that a datagram every 200 ms for 8 s. Besides the result not being accepted, the only results it can check are elapsed time and a lower bound on deadlineChecks. Both depend on when the scheduler happens to wake the stopper relative to the receive windows. That makes the test flaky, and also loose, since "at least 3 checks" says nothing about when the exchange actually stops.

Real refreshes get their forced stop from a watchdog while the exchange is running. The deadlineCheck hook is already called once per window, so it is a natural point in the exchange's timeline to raise the flag from. I'll make runExchange own the stop atomic and take an int stopAtCheck instead of the pointer. When the deadline-check counter reaches that number, the hook sets stop. A value of 0 means it never stops, so the other callers stay as they are. I prefer this to giving the thread a shorter sleep or using looser bounds, because any sleep-based version is still racing the datagram schedule. Pinning the stop to a counted check removes the clock completely.

The test becomes runExchange(address, cancel, 1) and expects not accepted and exactly one deadline check. That states the intended rule: the window that ran when the stop came is the last, whether or not it brought a datagram. I'll drop the elapsed-time assertions. In the same way, the single-server tests in another file swap their elapsed-time limits for checks that the recording pump saw no waits and no processing.